kovrin-report cannot tell anyone which build it is. It should accept --version, print its name and the project's version on standard output, exit with success, and list the option in its help. That way a user or a script can check which release is installed.

Right now the command-line tests check that --help names each option (--json FILE, --html FILE, --px-per-mm X and so on) and the exit status section, but there is no way to get the version. I'll add a --version option that prints "kovrin-report " followed by the project version and a newline, and exits with 0. The version string should come from the shared KovrinVersion.h header, the same one the resource file uses for the executables' version resource. That keeps the text and the file version from drifting apart, which they would if I hard-coded a string in the report code.

In the tests, --version joins the list of options that the help text must name. A new test runs RunReport with only --version. It should check that the exit code is 0 and that standard output is exactly the expected line built from KOVRIN_VERSION. Comparing the whole output, not searching within it, catches any stray text and a missing newline. I still need to check how the parser orders --version against other arguments and that the help text describes it.